The text-fit tests only check the grids and settings lists in English at normal scale. Now that the window can run in German and Simplified Chinese, longer or wider translated headers, captions and list items may be clipped, and a header's text may touch its section edges. Header texts are also read from the stored cell, not from what the header shows. I want these checks to run in every language the program ships, and again at 125 % scaling. Every header should keep a visible margin on both sides, including the history grid's partly hidden first column.

The TextFit fixture builds a MainWindow, shows it and grabs it, so the sheets lay out and the lists get placed. The three tests then compare text widths against the room each cell, header or combo item has. Today the fixture is a plain Test, so everything runs under whatever language happens to be loaded, which in practice is English. Header text comes from grid.Cells(c, 0), and the header room is columnWidth minus twice PM_HeaderMargin. Once the grids show translated captions, Cells(c, 0) probably still returns the stored English text, not the translated text the header paints. The check would then pass on the wrong string. The same probably holds for body cells whose shown text differs from the stored text.

My plan is to make the fixture a TestWithParam over language codes and instantiate it for "en", "de" and "zh_CN". SetUp calls gsm::l10n::UseLanguage with the parameter before it builds the window, so every caption is created in that language. TearDown first destroys the form and then switches back to "en". Later suites in the same binary then start from English, and no widget of the old language outlives the switch. I read texts through the model, with headerData for headers and index(r, c).data() for cells, because that is what the views actually render. A stored-text accessor would only repeat what the model happens to keep.

The header room has to match what StringGrid now guarantees. The grid widens a column of nonzero width in FitHeaders whenever it is narrower than HeaderNeeds. HeaderNeeds uses the larger of kHeaderTextMargin and the style's PM_HeaderMargin on each side, plus the hidden-left amount on the fixed column. The test has to use the same rule. Otherwise a style with a small header margin lets a header pass with almost no gap, and that is the case the new margin exists to rule out.

Column 0 of the history grid sits partly under its scroll box's edge, and the part out of view is no room at all. So for column 0 I subtract HiddenLeft on both sides, the same symmetric way HeaderNeeds adds it. The existing serial check in HistoryHeadersAndSerials already adds 2 * hidden for the same reason. I take the width from horizontalHeader()->sectionSize rather than columnWidth, because the section is what the header draws into. They should agree, but the section is the direct measure. Columns of width 0 stay skipped as hidden by design, which matches FitHeaders leaving them alone.

Some things still need a look. The run at 125 % is a CTest concern: the test file only records it in its header comment. The build files need a second registration of this test binary with QT_SCALE_FACTOR=1.25 in its environment, and I have to add that. The settings combo items are now added as translated display text with English item data. ListRoom and itemText already measure the shown text, so those tests only need the language parameter. The longest-number check in the number list does not depend on language, but running it three times costs little.

What the tests should pin down is this. In each shipped language, every header text fits its section with at least the grid's own margin on both sides, net of any hidden left part. Every settings caption, description and list item, every number-list serial and the longest 22-character number, and every history serial shows whole. All of this must hold at both scale factors.